The xls importer ignores the document properties that Excel stores in a compound file's summary information stream, so a workbook's title never appears in the output. Word documents already show theirs. Spreadsheets should carry the summary title too, and this should be covered by a test.

Today `workbook_stream` does two jobs: it decides whether the bytes are a compound file and opens it, then pulls out "Workbook" or "Book". It throws the `CompoundFile` away, so nothing else can read "\x05SummaryInformation". I'll split this so one opener keeps the file long enough to read the workbook stream and the summary properties together. It returns both, and `import_xls` passes the properties to `write_properties` before the sheets are read. Excel 3 and 4 files are bare streams, not compound files, so for them the property list is simply empty.

For the test, the doc tests already build a summary stream with one 8-bit title property, but that builder is local to their file. I'll move `summary_with_title` into the shared test header as an inline function. Then an xls test can add it beside a tiny workbook and check that the dump contains the title text.